Opening a large .xlsx means inflating each worksheet and the shared-strings part whole into memory before any parsing begins, so big workbooks cost far more memory than they need. The archive should let a caller pull one entry's contents in pieces, while still catching damaged or truncated data.

Today ZipArchive offers contains() and read(name, ok). read() hands back an entry's whole contents as one QByteArray, with ok false when the data is damaged, cut short or uses an unknown method. The xlsx side wants to inflate the worksheet and shared strings a piece at a time into its own scanner, and to refuse oversized small parts before reading them. To support that I add a size() query that returns the directory's size for an entry, or 0 when the entry is absent. I also add a nested Reader, non-copyable, whose read(dst, n) returns a count, 0 at the end, or -1 on damage. I keep its zlib state behind a private State pointer, so the header does not need to pull in zlib.h.

The Reader applies the same checks the whole-entry read probably makes: a bounded local header, the entry size limit, no encryption flag, and stored entries whose compressed size equals their size. The CRC is checked only once the end is reached, though a size overrun gives -1 on the read where it happens, so a caller has to read until it gets 0 before trusting anything it got. Tests should cover stored and deflated entries read in small chunks, and check that the result matches read(). They should also check that a truncated stream gives -1, a CRC or size mismatch gives -1 at the end, and a missing name gives -1 on the first read.